When the host hands the filter unit one frame at a time, the steady, non-gliding path still takes the full block route. It gathers both filters' sections and memory into a shared series, runs it, and hands the memory back, which costs far more than the frame. Single-frame blocks should be cheap, and their output must match what the multi-frame path would produce.

Today FilterUnit::Process runs the saturator and then tries ProcessSteady. When both filters are steady, that path appends their sections to paired series, runs MixSteady, and gives the memory back through TakeSteadyMemory. For n equal to 1 the gathering and returning dominates, and so does the local copying that PairedSeries::Dispatch does. So I am adding a per-frame path. Each filter runs its cascade in place on its own DirectFormII memory, using the same per-stage arithmetic the series uses. I then apply the balance and fade mix the way MixSteady does. Dispatch also gets an n==1 shortcut that works on its own arrays. I am not trying to speed up the gathering itself, because skipping it entirely is the only thing that pays off for one frame.

I check eligibility for both filters up front, before running either one. A stereo DirectFormII design qualifies if it is not gliding. Anything else returns false and falls through to ProcessSteady and the general path, with the frame and the filters left untouched, so a half-processed state cannot occur. The balance smoother steps once per frame. The fade blends with the dry input only when it is not exactly 1, and it always steps while running. A test should check three things. A run of n=1 calls must give the same output and filter state as one longer block. A gliding filter must fall back. Fade and balance must each advance exactly once per frame.